When product records are imported, deleted ones (negative Kind) must stay out of the code chain. Today the import does this by blanking their code and then rewriting those records in a second pass. If that second write fails, deleted records are left without their codes. Deleted records should keep their codes from the start and still stay unlinked.

Right now importProductRecords encodes every deleted record with an empty Code, so it gets no bucket. That makes linkAllRecords, called from replaceProductFile, skip it. After the replacement, the import reopens the .DAT file and puts each deleted record back with its real code and zeroed pointers. That second pass can fail after the file has already been replaced. It also ties what the chain contains to what is stored in the record's code. I'd rather have the linker take a predicate that says which records to link. linkAllRecords then hands an empty key to any record the predicate rejects, and leaves its pointers at 0. A null predicate keeps the current behaviour for other callers, though their call sites still need a look, since the new parameter has no default.

In replaceProductFile the predicate reads Kind straight from the encoded bytes with bytes::getI16 at product_offsets::Kind. Record r sits at offset (r-1)*ProductRecord::Length, and the lambda captures the span by value. A record counts as live when Kind >= 0, which matches the old rec.Kind < 0 test for deleted records. The import then drops the code blanking and the reopen-and-put pass. Tests should check three things. A deleted record keeps its code on disk. It has ChainPrev and ChainNext both 0 and appears in no bucket. Live records that share its code are still chained correctly.